When the pedal's cable is pulled partway through an update, the downloader does not notice. On some systems, anything sent to a port that has vanished is dropped without an error. The run keeps streaming into nothing, then searches for the pedal again and again before it gives up. I want a pulled cable during the stream to be caught within half a second and before the last message. Nothing more should be sent once it is caught. The run should end right away with a log line and a window message saying the pedal was disconnected.

The interface for the pedal link is gaining two questions. One asks whether the open pair's ports are both still listed. The other returns the full current port listing, where each entry holds its direction, identifier and name. A vanished port only shows up in the system's listing, so the downloader has to ask for that listing itself. Every implementation of the interface therefore has to answer these questions, and that includes the fake link in these downloader tests. Without them the fake stops compiling.

For the fake, I add an atomic `present` flag that defaults to true, since the pair is open after the first search. `isPresent` logs "present?" and returns `open && present`, which matches the real rule that there is no presence without an open pair. `listPorts` returns a StringArray guarded by the existing mutex, and `setPorts` lets a test change that listing. The default listing is "in 1 Bramblet boot" and "out 1 Bramblet boot", which follows the same format as the real `Midi::listPorts`. The worker reads the listing while the test thread may change it, so both accessors take the lock.

The downloader's behaviour at startup also changes in a way the tests have to follow. A search now first closes any pair it may already hold. As a result, the first call the fake records is no longer "find 26". That call now comes second, and the search test checks index 1 with a note explaining why.

The search also runs on the worker thread. Today most tests send `ModelIdResponse` and either drain the message loop once or not at all. Nothing guarantees that the search has answered, or that its thread has ended, before the update request arrives. With the extra close and the presence checks, that race gets worse. I add `searchAtStart`, which sends the model id and then waits for an answer. I also add `waitForAnAnswer`. It pumps until the count of deviceFound plus deviceNotFound posts grows past a given starting count, then pumps until `isThreadRunning` is false, then drains. `update()` uses it too. When no pair is open, it now records the answer count before its first UpdateRequest and waits for that count to grow, where before it only drained. The transfer, package and lifetime tests switch to `searchAtStart` so they all start from a finished search.

The test that closes the downloader during a search among many ports needs a reorder. Today it removes the pedal's endpoint as soon as the name is found and only then requests the update. Under the new behaviour, a run that starts with the open pair's ports already gone would probably end at once as a disconnect. It would then never reach the state this test is about. So I wait until the name is found and the worker has stopped, and I remove the pedal only after the first progress update has been posted. I still need to check that the rest of that test, the search after the restart that skips old ports, still holds with this order.

The real coverage for the new behaviour sits in the emulated unplug test in another file. That test pins several things. A pedal pulled before the last stream message gives the disconnected result line and no failed searches. Exactly one deviceNotFound is posted from the worker, within `presenceCheckMs` plus 50 ms of the pull. The logged count of messages sent is no less than one fewer than the message the pull came after. Here, I only need the existing downloader tests to stay deterministic and to agree with the new start-of-search order.